When a record is saved while someone else has changed the same row in the meantime, the save fails with no useful way forward. The user is left in edit mode with stale data. The form should instead explain what happened and offer to reload the current record. If the user accepts, the typed values are discarded and editing continues on fresh data.

Grava in TF_DetailBase saves the record inside a try block. It catches Refusal, which it shows before aborting silently, db::CommitOutcomeUnknown, which it treats as a lost connection, and general db::Error. A concurrent-modification failure, RowChanged, has no handler of its own, so it probably ends up in a generic path. That path gives no recovery. I'll add a dedicated catch for RowChanged, placed before the db handlers so it wins if it derives from db::Error, which still needs a look. It calls a new offerReread with the exception's message and then aborts silently like the Refusal branch, so no second error surfaces.

offerReread appends a warning to the message and asks a yes/no question through kernel::Messages. On "no" it does nothing, so the user keeps what they typed. On "yes" it cancels the pending updates on MainTable, refreshes, and re-enters edit only when currentRow() is at least 0. That check covers a row that was deleted rather than changed. The header needs the declaration. Tests should cover both answers and the vanished-row case.